When a style attribute changes, open windows don't repaint as a whole. The style only reaches views bound to its attributes, so the rest of a window keeps its stale look. Every open window should redraw on a style change. A window that has since closed should just be skipped.

Today CStyle::repaintWindows resolves windowSharedData and throws the result away. The comment there says the shared data has no window registry yet, so it relies on bound views redrawing themselves after the attribute sets. Now CWindowSharedData has a windowRegistry, which is a list of window-renderer paths. That lets me reach every window and invalidate its root view. I resolve the shared data and return if it is null. I copy the registry before looping, in case invalidation changes it. For each path I call findObject, take the renderer's parent, dynamic_cast it to CView and call invalidate. I look windows up by path instead of keeping pointers, so a closed window is simply not found. A renderer whose parent is not a view gets passed over too. This needs the UI/CView.h include.

The test should build two root views, with a renderer under "main" only. It should put in the registry that renderer's path plus a path to a window that no longer exists. After a style attribute changes, main's fullRedraw should be true and the unlisted root view "other" should stay false. Along the way the test checks that the missing path causes no error.